Issuing an invoice accepts fee fields that are only partly a number, such as "1 5" or "100 Kč". It silently uses whatever it can read from the start and prints a wrong fee. Issuing should instead refuse such input with a warning that names the offending fee field.

Today InvoiceDocumentInfo reads the percentage fee and the fixed fee with ParseNumber(..., 0), which takes the readable beginning of the text, and then clamps them to 0–100 and 0–10000. IssueInvoice already refuses a bad "Položek na stránku" value with a warning. It performs no check on the fees, so a typo goes straight into the document. I want IssueInvoice to validate both fee texts with ReadDocumentAmount. InvoiceDocumentInfo should read them with the same function. Then the check and the build agree on what a valid amount is, and the build can rely on the check having refused anything unreadable.

To give the warning a field name, I'm adding two caption constants to this header, kFeePctCaption and kFixedFeeCaption, for the messages to use. The doc comment on IssueInvoice needs updating to list the new checks. The clamping stays. Edge cases come from ReadDocumentAmount itself. Empty reads as 0. Thousands groups separated by blanks or no-break spaces are accepted ("1 500"). Malformed grouping or trailing text is refused ("1 5", "2.000,50"). Tests should pin down that an unreadable fee stops issuing with a warning naming the right caption, and that empty or grouped fees still produce the expected amounts.